When a patch is selected, five handle icons are drawn around its frame: scale to the right, rotate-X above, rotate-Y to the left, rotate-Z below right, and aspect below. A press on a handle should start that handle's drag, and only the held icon should turn red. But where each icon is drawn and where its clicks are taken are written down separately, and nothing checks that the two agree. If one is edited, a user can press a visible icon and miss it, or hit an empty spot. Both should follow one definition, and a test should hold them together.

Right now tool_patch_box answers each handle's click box from a switch of hand-written offsets: the scale box starts at cx + 16*fx + 16, the rotate-X box at cy - 16*fy - 48, and so on. The code that places and tints the icon sprites keeps its own idea of where each icon goes. As far as I can work out, the two happen to agree today. But agreement depends on someone keeping two sets of numbers in step, and nothing tests the drawn positions against the boxes.

I want a single table holding, for each handle, the icon crop, its drag bit, which edge of the frame it hangs from (side_x and side_y, each -1, 0 or 1), a pixel offset beyond that edge, the icon's pivot as fractions, and its size. The anchor is the centre plus side times the half sizes plus the offset, and the sprite's pivot sits on the anchor. The click box is the icon's w by h about that same anchor. The body, and any out-of-range handle, keeps the plain frame box, centre minus the half sizes with twice the half sizes as its size. I index the table from TOOL_PATCH_H_SCALEY in PatchHandle order and use a static_assert to tie its length to TOOL_PATCH_H_COUNT. Another option is to keep the switch and derive the draw positions from the boxes. That puts the pivot arithmetic backwards in the drawing code, though, and the table reads better as documentation of where each handle sits.

Rounding needs care. tool_point_in_rect_at works on integer pixels, so I sum the pixel terms first (off minus pivot times size) before adding them to the frame edge. That way each bound is the frame edge moved by a whole number of pixels, and it truncates the same way the old literals did. The old literals fold in the same constants, so the hit boxes should come out the same. The drawing code also has to read its positions from this table; I still need to look at how it places and colours the sprites now.

The test needs to see the sprites. Sprites live only for the frame, so the fixture gets a helper that runs a frame the same way frame() does. Before obj_free_dead it walks obj_for_each, and for each object of spr_type it collects x, y, pivot and colour from SprWork. The test then places an apple at 300, 300, selects it, and reads the half sizes from the record's extents. It asserts the smaller half size is over 8, so no two icons overlap and a press cannot land in two boxes.

For each handle the test presses a pixel just inside each of the icon's four corners, using ceil plus one and floor minus one so that edge rounding cannot decide the result. It checks three things. The state is TOOL_PATCH_SELECTED with exactly that handle's bit. The drawn icons, in any order, match the expected five positions and pivots, with white everywhere except red on the held one. After release and two frames, the state is back to plain selected. The expected positions are spelled out from the user's description, not taken from the table, so a slip in the table fails the test.

The header gains spr.h, cmath and vector, plus the Matcher and UnorderedElementsAreArray declarations. On the implementation side, the table's Vec2 anchor needs vm_vec.h and std::size needs iterator. SCOPED_TRACE names the handle bit and the pixel, so a failure says which corner of which icon broke.